PellixKit's headers sit in one flat directory, and the command-line tool's code lives directly in `pellix`, where it mixes with the kit's own names. The headers should be grouped by area (net, clipboard, store), and the CLI should have its own namespace. Then the two stay apart and are easier to navigate.

This header declares `pellix::CommandLine`, which holds `run`, `versionLine` and `complain` for pellix-shot. It includes `PellixKit/HttpSession.hpp` and `PellixKit/Pasteboard.hpp` from the flat layout. The kit is being split into subdirectories. HttpSession moves under `net/` and Pasteboard under `clipboard/`, so these includes must follow. I'm also moving the tool's functions into `pellix::cli::CommandLine` so CLI code no longer sits beside kit types like HttpSession in plain `pellix`. I'll make it a nested namespace, not a separate top-level one, so kit names are still reachable by qualification.

The matching source file needs the same namespace change and the new include paths (`clipboard/Clipboard`, `store/Settings`, `net/UploadError`, `net/Uploader`). In `main`, the directive becomes `using namespace pellix::cli;`. HttpSession stays in `pellix`, so that call is written `pellix::HttpSession::shared()`. The other names `main` uses unqualified need a check: Streams, Environment and ToolPasteboard must resolve under `pellix::cli` after the change, or be qualified too. Any other header that includes Pasteboard, and any test that names `pellix::CommandLine`, also needs updating. A build of both programs and the tests is the real check, because any missed path or namespace fails to compile.